The query runner's snapshot mode and the data-window tests collect errors and messages through process-wide hooks, so every data window is affected. Tests must remember to clear them. Capture should belong to the one window being snapshotted, so other windows keep normal boxes and nothing leaks between runs.

Today `SnapshotLog::capture()` assigns `datawin::errorSink` and `datawin::messageSink`, two globals, the first of which `showError` in the form views consults before falling back to `shell::showError`. The test fixture installs its own lambdas in SetUp and nulls them in TearDown. The cause of the trouble is that the hooks are process state, not window state. The form code is moving to `datawin::windowPrompts(parent)`, with `setWindowPrompts(window, &log)` attaching a prompts object to a specific window. So `SnapshotLog` becomes such a prompts object instead of a hook installer. That rules out keeping the globals and merely resetting them more carefully.

Being a prompts object means it must also handle running work. A headless snapshot probably should not pop a progress dialog, so `runWork` passes the work to `shell::runAndReport` with a quiet `engine::Progress` whose `step` always returns true and never cancels. In main, the prompts are attached only after the window exists. The test fixture aliases `errors_` and `messages_` to the log's lists. A test should check that a message from an unopened set, or an error from a report, lands in the log rather than in a box.